Writing a long listing to standard output is slower than it needs to be, because output goes to the stream in many small writes. The full output should be written in a few large writes, with the same text, and a failed write should still make the program exit with status 1.

Today `main` leaves C++ streams synchronized with C stdio. The listing lines are probably written with "\n" and are not flushed one by one. Even so, synchronization probably sends each insertion into `std::cout` through the C library, which gives many small writes for a listing of many lines. I will turn synchronization off at the very top of `main`, before anything is written, so that `std::cout` uses its own buffer. The two error messages use `std::endl`. I will replace that with "\n", because the explicit `std::cout.flush()` at the end already flushes everything, and its `!std::cout` check still turns an unwritable output into status 1.

I will also narrow the comment so that it no longer promises to report a closed pipe, and keep only the full-disk case as the example. One thing needs a look: once the streams are unsynchronized, any `printf` or other stdio output elsewhere in the project would come out in the wrong order, so I need to confirm that all output goes through `std::cout`.

A test should check that the output is byte-identical to before for a normal file, for a wrong argument count and for an unopenable path. It should also check that redirecting to a full device still gives exit status 1.